In the sales window, typing something that is not a number into a line's quantity (for example "abc") shows the refusal message. But the cursor does not stay put, so the clerk's next keystrokes can land in the following cell, the price, instead of fixing the quantity. A refused quantity should keep the cursor on the quantity cell, with its old value back in the editor and fully selected. Typing the correction then replaces it and moves on as usual.

Separately, when another workstation takes a right away from the signed-in user, the change should count at once. Today it waits for a later reload.

The sales test today walks the happy path. Scanning "111" and pressing Return lands the cursor on column 2, the quantity. What happens when the typed value is refused is not pinned down. The message itself already exists in the form `"abc" is not a number for "Qty".`. What I suspect is the problem: the refused commit does not stop the Return from moving the current index forward. The user then types the correction into the next cell, the price. I still need to look at how the line grid's delegate and its Enter navigation interact when the model rejects a value.

The fix I want is for a refusal to cancel the move. The editor should be reopened on the same cell, filled with the value it held before and with all of its text selected, so a single keystroke replaces it. Clearing the cell instead would lose the old quantity. Leaving the bad text in place would make the user delete it by hand. The count window has the same quantity grid and should behave identically, so whatever I change probably belongs in shared grid code rather than in the sales window alone.

The test should pin down several things after "abc": exactly one message, the current column still 2, and a focused QLineEdit inside the grid whose text and selected text both equal the value read before the attempt. Then typing "5" must store Qty 5 and leave the price at 50, meaning the price was not overwritten. The cursor must move on to column 3, and no second message may appear. The price column's name "Unit_Prince" is unclear, but it is what the lines are read by.

On rights: the existing profit test sets purchasePrice, clears "pprice" in "Users" by SQL, and still asserts the session has the right until "E&xit" reads the users again. I want a right taken away elsewhere to count immediately. So the test should check the right is present, clear it in the table, and expect session->has to report false straight away. Exit still returns to the main window. How session->has gets fresh rights, and that it keeps testing the signed-in user rather than whichever user a window happens to show, still needs a look.